Reading a record's children costs more than it should. Every container, even an empty one, pays for a separately allocated sequence object plus a second allocation for its children, and counting, iterating, indexing and looking up a child by name all go through out-of-line calls and an extra pointer hop. Since reading children is by far the most common use of the tree, we want it as cheap as possible: no allocation for empty containers, children stored next to their bookkeeping, and the common read paths inlinable by callers. The public `CFields` API and its behaviour must stay the same.

Today `becomeContainer` does `new CFieldsVector()`, and that object holds `m_pItems` in a separate malloc'd array along with the name index and ID cache pointers. So every `DT_fields` or `DT_array` node costs one allocation up front and another once it has children, and every read goes from node to sequence to items. `getChildCount`, `begin`/`end`, `getChildAt`, `findChildAt`, `isValidChild` and the `const char *` overloads of `operator[]` are all defined out of line in this file, so even a child count is a call.

I want the sequence to become one heap block: a header with count, capacity and the two index pointers, followed directly by the children. The header layout goes public in the header file as a plain struct that `CFieldsVector` derives from. That lets `CFields` inline counting, iteration, indexing and small-record name lookup. The out-of-line definitions I drop here probably move into the header, and that still needs a look. For empty containers, `create(0)` hands back a shared zero-capacity sequence, so `becomeContainer` no longer allocates. `destroy` skips anything with capacity 0, and so does `cloneDeep`'s guard when the source is empty.

The catch is that growth can now move the whole block, not just the items array. Keeping an embedded `std::vector` or a separate items pointer would avoid that, but it would also keep the extra hop I'm trying to remove. So the operations that can grow become static and take the owner's pointer by reference: `appendNull`, `appendMove` and `reserve`. `requireSequence` returns `CFieldsVector *&` to `m_uActValue.m_pFV`, so `childAdd`, `addArrayAt` and `resizeArray` update the node's slot in place. `reserveChildren` passes `m_uActValue.m_pFV` directly. In `childAdd`, `l_child` is taken from the append's return value after the block has settled. I re-read `l_rSeq` after each append rather than caching a dereference, because `noteAppendedID` must run on the new block. The non-const `operator[](unsigned)` only reads, so copying the pointer is fine there.

The lookup path shrinks to a `findIndexed` helper, which assumes the caller has already checked the data type, the name and the sequence. The inline lookup presumably scans small records and only calls out for indexed ones, but I need to confirm that in the header. The "not found" path of the non-const name lookups moves into `resetFreeNull`, so the inline version stays small and the reset of `freeNull` keeps working as before. `measureName` turns into a `strnlen` capped at `MAX_LENGTH + 1`. That gives the same result as the `memchr` form, and null still measures as 0.

Other places need checking too. Any code that does `delete m_pFV`, copies the sequence, or holds a `CFieldsVector &` across an append must switch to `destroy`, `cloneDeep` and the by-reference API. Nothing may ever write to the shared empty sequence. `truncate` on it is harmless because `count < count()` is false there, but every mutating path has to be audited.

Tests should cover these cases:
- `getChildCount() == 0` and `begin() == end()` on a freshly emptied container.
- Appending to an empty array and to an empty fields record, which replaces the shared block.
- Growth across many appends, checking that IDs and names stay findable.
- `resizeArray` both up and down.
- Copying and destroying an empty container without freeing the shared sequence.
- Name lookup both below and above `INDEX_THRESHOLD`.
- The `const char *` and `std::string` `operator[]` overloads, including the `freeNull` reset after a miss.